When the period ledger is opened from the ledger window's menu, it starts on the window's month but ignores the account the user is looking at. It should open on that same account, so the user doesn't have to find it again.

Today the PeriodLedger menu entry's handler calls OpenPeriodLedgerWindow with only the parent, the session's data folder and monthText(). The period ledger therefore opens on whatever account it chooses by default, probably the first or the chart. The month is carried over, but the account the Mototyou window is showing is lost. The session already knows it through shownAccount(), so I'll pass that as a further argument. The one-line connect becomes a small lambda body, and the comment now says the ledger opens on the account shown.

OpenPeriodLedgerWindow needs a matching parameter. I still have to check how it and PeriodLedgerWindow take an account, and what they do when the account is empty or not in the chart. That case should fall back to the current default rather than fail. The Journal and YearArchive entries stay month-only. A test should open the period ledger from a window showing a chosen account and check that the ledger selects that account and month.